The main quiz window's code is hard to read. Its widget members still carry form-designer names such as combo box 1, static text 1, static text 2, label, banner and kagi, so nobody can tell what each control does without checking its caption and position. The window also exposes three timer handlers that only forward to the session and exist mainly so tests can call them. I want the members named for their roles and those pass-throughs gone, with the window unchanged for players and for tests that find controls by object name.

Window1::buildControls creates every control except the group box through the controls helpers and stores each in a member whose name repeats its object name: m_comboBox1, m_staticText1, m_staticText2, m_staticText5, m_staticText9, m_label, m_answer, m_banner, m_kagi, m_groupBox1, m_states and so on. render, showChoices, showCorrectAnswer, Enter_Action and StartTest_Action then use those members. Lines like "m_label->setBuddy(m_answer)" or "m_staticText9->setBuddy(m_questionNo)" say nothing about intent. Worse, m_answer holds the correct capital, not the player's answer, and m_staticText9 is the caption "Answer:" beside the question number, so the names actively mislead.

I'll rename the members by role. The read-only field becomes m_question, with m_questionCaption above it and m_answerHint below. The combo box becomes m_answerBox. The buttons become m_answerButton, m_nextButton, m_startButton, m_quitButton and m_orderButton. The verdict label becomes m_verdict. The correct capital becomes m_correctCapital, with m_correctCaption and m_correctCapitalFont. The counters become m_points and m_questionNumber, each with a caption member. The group box becomes m_kindBox, holding m_statesButton and m_countriesButton, and the test-over label becomes m_testOverLabel. I won't touch the object names passed to the helpers ("ComboBox1", "StaticText1", "Banner", "Answer", "Kagi", "GroupBox1"). Tests look controls up by those strings, for example label("Answer") and button("NextQuestion"), and accessibility or stored settings may rely on them too. Renaming those would be a separate, riskier job. The slot names StartTest_Action, ComboBox1_TextChanged, Enter_Action, NextQuestion_Action, Quit_Action and Kagi_Action stay as they are for now, so the connect calls only change the sender member.

Behaviour must stay identical. The tab-order array keeps the same nine widgets in the same sequence. The buddy pairs keep pairing each caption with the same value. The constructor still gives focus to the "Start Test" button. In render, answerHadFocus, the signal blockers around setEditText and around the radio buttons, the announce-versus-setVisible logic for the verdict and test-over labels, and the focus handoff all keep their exact conditions. The only change there is which identifier they read. showCorrectAnswer still shrinks the font one pixel at a time down to the 12-pixel floor from the saved base font. I need to keep the lambdas on the radio buttons capturing this as before.

Timer1_Action, Timer2_Action and Timer3_Action each do nothing but call m_session->timerExpired with the matching QuizSession::Timer value. The QTimer objects named "Timer1" and so on probably already report to the session directly, but I still need to check how those timers are wired before deleting the slots, so that no connection or string-based slot lookup breaks. The only other callers seem to be tests that call m_window->TimerN_Action() to skip the wait. I'd rather not keep window API just for tests. The test base can reach the session through the app's Game and call timerExpired itself, which exercises the same path.

The header has to change with this file: the member declarations get the new names and the three timer slot declarations go away. The GUI tests and the model-based test need their direct timer calls replaced with the shared test helper. Both test files and the session are also moving to a shorter row-type alias, but that is separate from this window.

For tests, the existing GUI suites are the check. They find widgets by unchanged object names and verify visibility, defaults, focus and timer effects. If they still pass with timers fired through the session, the renaming preserved behaviour. In particular, Timer1 should still hide the "Answer" label and clear the question, Timer2 should hide "Banner", and Timer3 should advance to question 2 with an empty combo box, or refuse a 21st question.